The codec fuzzer checks only how a whole document is decoded and encoded. Large Shift_JIS and EUC-JP documents are now to be read in pieces, in two halves at once, and text is to be turned into UTF-8 the same way. Nothing yet checks that splitting changes no result. I want the fuzzer to confirm that reading in halves gives the same verdict (unreadable, inexact or exact) and the same text as reading in one piece, and that a split UTF-8 conversion matches the ordinary one. A mismatch there would silently corrupt or misjudge documents.

Today the target decodes the input with decodeDocument and checks that encoding it back gives the same bytes. It checks that decodeDocumentToUtf8 gives the same text and format, and that the UTF-8 reads back as the same text. The new readBack in the encoding-detection code decodes and compares stretch by stretch. Its smallest parameter decides when it splits the bytes in two and reads both halves at once. That path is invisible to the fuzzer unless the threshold is forced. So for ShiftJisName and EucJpName I call it twice. One call passes bytes.size() + 1, which can never split, and the other passes 2, which splits almost every input. I compare the results of the two calls.

The text only has to match when the whole reading is not Undecodable. Once a byte fails, the partial text means nothing. A third call gives both a QString and a QByteArray for UTF-8. Here the verdict must again match the one-piece result. An Exact reading must put exactly inOnePiece.toUtf8() in the UTF-8 buffer. Any other verdict must leave it null. The stretch reader appends UTF-8 before it knows whether the whole is exact, so readBack probably has to drop that buffer on an inexact result. The null check is there to catch that. I do not check the QString in that call, since an exact reading is allowed to fill the UTF-8 buffer instead.

Last, toUtf8InHalves(document.text, 2) must equal document.text.toUtf8(). A cut that fell between the two halves of a surrogate pair would break this, and that needs a look in the halving code. The header comment also changes to state the new guarantee.